In a variant table, a row whose tally should open a new tally row under the variant's own key has to spell that key out again as "new ROW". The notation should also accept a bare "new" in the tally cell for this case. The variant builder also runs its own copy of the copy-name-tally-register sequence, so table-built variants can drift from variants built another way. Rows should build through the same shared steps, so both routes produce the same variant and tally entry.

Today VariantBuilder::build copies the base def into a fresh ElementEntity and calls setName with the row's key and own category, then setUseOthersInterVars(true). It then applies the display key, settings, reactions and controllers. The tally step calls EatenEntityDefs::addAndSetEaten for TALLY_NEW or setEaten for TALLY_JOINS, and then come computeInitialVars and registry.addDef. This sequence is spelled out by hand here, and probably repeats what other code that builds prototypes does. The tally notation also has no way to say "a row named after me"; VariantPlan::Tally only knows NONE, NEW and JOINS, and both NEW and JOINS need a row name.

I'll replace the opening copy with tablerecipe::newVariant and the closing steps with tablerecipe::registerPrototype, so the builder shares one recipe. This is better than patching another branch into the existing if-chain. A small tallyStep helper maps the plan's enum to a tablerecipe::Tally: ownRow, newRow(tallyRow), joins(tallyRow), or none. I'll add TALLY_OWN to the enum. parseTally needs to accept a lone "new" and list it in its error message. One behaviour to note: in the recipe, computeInitialVars runs before the tally call, not after it. The header comment must say so. It also should say that the display key, settings, reactions and controllers touch separate parts, so their order among themselves does not matter. TALLY_OWN uses the key as it stands at the tally step. That is worth a comment, since a setting could in principle change the name. Because nothing builds an EatenEntityDefs call here any more, the eatenentitydefs.h include can go.

Tests should pin down three things. A row with "new" alone in the tally cell parses cleanly. Malformed tally cells still fail with the updated message. A built variant with an own-row tally shows up in EatenEntityDefs under its key. The shared reset and debug-log helpers in tablechecks let the builder tests drop their local copies.